In the search/locate form, the row of search cells under the grid is meant to line up with the grid's columns. When a user widens a column by dragging the edge of its title, only the grid column grows. The search cell for that field keeps its old width, so the typed texts drift away from the columns they filter. The search cell should widen along with its column.

The grid and the input row (grdInput) are already tied together for column moves. The existing test draggedColumnKeepsItsSearchText checks that a dragged column takes its search text and its title along. Section resizes are probably not passed on, though: after a header resize, grdInput->columnWidth stays where it was. The fix should react to the grid header's resize signal and set the width of the matching input column. That input column has to be found through the field, not the raw section index, because columns can be reordered. In the locate form that means VisibleColumns().indexOf(field) against grid->ColumnOfField(field). Copying widths once when the form opens would not follow the user's own changes.

For the test, I drive a real mouse drag on the header viewport. I press just inside the right edge of a section, move in small steps, and release 40 pixels further out. I check that the section really grew, then compare the input cell's width to it exactly. I add this to the search test after the columns have been reordered, so the mapping survives a move. I also add a separate locate-form test that looks the column up by CLI_NOME.